The struct describing each row of the chart's series table is called ChartSeriesSpec, but it is not a specification in any meaningful sense. It is simply one entry of the fixed table that ChartSeriesTable() returns, and its own comment calls it "one row of the series table". The name should say that it is a table entry, so readers of the chart form and its header are not misled. Behaviour must stay exactly the same.

Today the header declares a struct, ChartSeriesSpec, that holds name, title, kind, active, depth and color. It also declares ChartSeriesTable(), which returns a reference to an array of kChartSeriesCount of them. In the source file, kSeriesTable holds the rows, ChartSeriesTable() returns it, and the TFormChart constructor loops over it to call AddSeries, SetActive and SetDepth. The struct's comment already describes it as a row of the table, so renaming it to ChartSeriesEntry brings the type name in line with what the code says it is.

This is a pure rename. The field layout, the initialisers in kSeriesTable, and the constructor loop body stay as they are. Only the type name changes, in the struct definition, the ChartSeriesTable declaration and definition, the table's declaration, and the range-for variable. I am not keeping a typedef alias for the old name because callers are probably few. However, I still need to search the project for any other use of ChartSeriesSpec, such as tests or other forms reading ChartSeriesTable(), and update those too, or the build breaks. No behaviour changes, so existing tests that check the series names, kinds or colours after construction should pass unchanged. Compiling everything is the real check.